On Windows, serial ports numbered above 9 (COM10, COM12 and so on) cannot be opened, because a bare "COMn" name only reaches the device for n up to 9. Operators with higher-numbered adapters should be able to open any numbered port.

Today, comPortPath on Windows returns the bare name "COMn" for any port of 1 or more. Win32 resolves "COM1" through "COM9" as devices, but "COM10" and up only work through the device namespace. So a high port number fails to open even though the number itself is valid. I will put the "\\.\" prefix in comPortPath itself, not in the port class, so every caller gets one correct path. Port 0 still yields an empty string, and the Linux and Unix lookup through the config link and /dev/ttyUSB or /dev/ttyACM stays as it is.

I am also renaming the port class from QtSerialPort to SystemSerialPort. It probably opens this system device path directly rather than going through Qt's own naming, so the Qt prefix no longer fits. The application's main, the startup test program and the serial port tests all need the new name, including SystemSerialPort::kReopenMs. The header comment and the skip message in ComPortPathTest should describe the new Windows form. The Windows test should pin the prefixed paths for COM1, COM8 and COM12, so that both single-digit and two-digit ports are covered, and keep the empty result for port 0.